The picture buttons on the search page and in the viewer are plain push buttons. Nothing guarantees how their glyph and caption are laid out. We want every picture button to space its picture and caption consistently and keep them centred together, and to share one build path so the forms stay uniform.

Right now AddButton builds a QPushButton by hand. It sets a TwoStateGlyph icon, the object name, a 16×16 icon size and geometry 48, top, 569, 25, and it turns off auto-default and default. The viewer's AddGlyphButton repeats the same setup and adds Qt::NoFocus. With two copies the behaviour can drift, and the platform style, not the program, decides where the picture goes relative to the caption. I'll move all of that into one TBitBtn widget whose constructor takes parent, name, caption, glyph and rect. AddButton then only constructs the button and attaches the "Keresés indítása !" hint. The viewer helper keeps its own NoFocus call, because that behaviour belongs to that form only.

The BitBtn1 and BitBtn2 members in both form headers need to change to TBitBtn*, and those headers need the include. A test should find every TBitBtn under the main window, which probably means 4. It should replace each icon with a black square and check that the picture and caption sit 4 pixels apart and are centred together, at any device pixel ratio.